The server's request log can be distorted by what clients send. A long app_id ends up in the log line at full length. An app_id or path that contains control characters such as newlines can split one request across several log lines. Each logged request should stay a single, readable, bounded line.

Right now the handler copies the client-supplied app_id straight into currentRequest.app. It does this before the isSafeIdentifier check, so a rejected request still has its raw value logged. The logger installed by logRequestsTo then assembles the line from the request details, status, body size, timing and any missing-file note, and passes it on unchanged. Nothing limits the length, and nothing stops a carriage return, newline or other control byte from reaching the log sink. Paths and identifiers are client data, so one request can show up as fake extra lines or as a huge line.

I will cap the recorded app to its first 64 characters plus "..." when it is longer. I will also replace every byte below 0x20, and 0x7f, with '?' in the finished line, right before calling log. Doing the replacement once on the assembled line covers the path, the app and the missing-file note together, so I don't have to clean each field separately. I compare as unsigned char so that UTF-8 bytes above 0x7f pass through untouched. Tests should check three things: an app_id containing "\n" still logs exactly one line, with '?' in its place; a 100-character app_id is cut to 64 characters plus "..."; and non-ASCII text stays intact.